The batch run's progress reporting is tied to an output stream that callers must supply. It formats its own line with a fixed-size buffer and wipes it with a hard-coded 70 spaces. The progress should simply be switched on or off and kept on a single line on standard error, the same way as other progress output. That way the line is drawn and cleared properly.

Today RunBatch takes a std::ostream pointer, and the Progress class writes to it when it is non-null. Show formats "\rlines %ld/%ld, failed %ld, %.1f/s, left %s   " into a 160-byte char buffer with snprintf, then flushes. Done overwrites the line with 70 spaces between carriage returns. That clearing width is a guess and can fall short of a long line. The caller also has to pass a stream even though the header's intent is a terminal progress line. I'm changing the parameter to bool showProgress and documenting that the line goes to standard error. Progress will hold a ProgressLine and delegate Show and Done to it. The text is built with std::to_string and FixedText(rate, 1) instead of snprintf.

The header then no longer needs <ostream>, and the implementation no longer needs <cstdio>. CountStudies should still run only when progress is on. Every caller of RunBatch needs updating from a stream pointer to a bool. I need to check how ProgressLine behaves when it is off, since the old code returned early on a null stream. A test should check that with showProgress false nothing reaches standard error and results are unchanged. With it true, the final line should be cleared.